When a tool row marks its chosen button, the button's label is drawn in the raw accent colour. On many dark themes that colour is too faint to read, especially over the row's accent-tinted plate. The chosen label should keep the accent's hue and read as clearly as body text.

Today BarButton::labelColor returns c.accent whenever tintsLabel_ is set. That is the raw highlight, and it has no regard for what lies under it. In ToolRow the chosen button sits on an accent plate with a trough fill over it, so its background is not the window. A single contrast-adjusted accent therefore cannot be right everywhere. I'll give the button an optional opaque backdrop colour through a setter that stores it and repaints. With a backdrop, the label uses an accent pushed toward the text colour until it is readable on that backdrop. With no backdrop, the label falls back to the palette's accentText for the window.

ToolRow has to compute its backdrop by compositing the translucent plate over the window background and then the trough fill over that. It sets this backdrop on every button at construction and again on PaletteChange, so the colour follows theme switches. The test can no longer expect labelColor to equal accent exactly. It should check that the hue stays close to the accent's and that contrast against the window is at least 4.5. The unchosen button should still use primary.